The texts for the load-progress and load-cancelled status lines are defined among the window's texts. Loading, cancelling and archiving logs are no longer only a window matter, and a non-window tool now has archiving options. Those shared texts should be defined in one place with the station texts, so the window, the tools and the tests all use the same wording.

At present the window text header defines loadProgress, loadCancelled, importCancelled and notArchived. These are status messages about loading, importing and archiving logs. The command-line tool's tests now cover --follow with --archive and --station, and an archive that cannot be written yet, so that tool probably reports these same states. Keeping the strings under windowtext would tie a non-window program to window code, or lead to a second copy of the wording. I am moving them into the station texts, under the stationtexts namespace, and taking them out of the window texts so only one definition remains. The command-line help also gets a new settings paragraph (/etc/tuvrak-decoder/conf.ini and dialogs.ini), but that is a separate edit.

Removing the functions from windowtext breaks every caller, which is intended. Each user, the window code and this CancelLoad test included, has to change to stationtexts and include station/station_texts.h. The test already checks the status line at 60 percent while the load is gated, and again after cancelling with 60 records kept. It only needs to compare against the moved functions, so it continues to fix the exact wording the window shows.